In the analysis plot, the slope-marker labels and the labels from the other glyph plotter ("lines") are placed without regard to each other, so they can land on top of one another and become unreadable. Labels from separate glyph plotters drawn in the same graph should keep apart just as labels within one plotter already do.

Today GlyphPlotter::OnDraw makes a local LabelPlacer for each draw and passes it to DrawGlyph for every glyph. Overlap avoidance therefore works only within one plotter. A second plotter drawn later starts with an empty placer and knows nothing of the boxes the first one placed. I could merge both kinds of markers into one plotter, but AnalysisPlot builds them as separate plotters with separate data series, and I want to keep that. Instead I'll make the placer a member held by shared_ptr, so a later plotter can take the earlier one's placer through a new ShareLabelsWith call. The header then needs the full LabelPlacer definition and <memory>, and LabelPlacer needs a Clear.

The owning plotter clears the placer at the top of OnDraw, before the early return for missing data or mappings. That way stale boxes from the last drawing never carry over. A sharer never clears, so it depends on the earlier plotter being drawn first in every drawing. I'll state that in the comment on ShareLabelsWith, and AnalysisPlot must wire slope to lines in that order. The test should draw two plotters on one canvas, the later sharing the earlier's labels, and check that the combined ink shows both labels apart.